The one-line port descriptions that kqctl prints when no unit answers are too vague. Several of them do not name the device, so "no reply within 500 ms" cannot be tied to a port. A busy port never says which process holds it. A silent or garbled port does not mention that another program has it open and may be taking the replies. Permission advice always tells the user to join the device's group, even when that group cannot read and write the device, or when the group is root. Every line should name the device and give advice that actually helps. A device that vanishes while open, such as an unplugged adapter, should be reported as well.

Today DescribePort takes the device name only from report.open.device and falls back to "the port". Even so, most cases leave the device out: Unit, NoReply, Damaged, Refused, OtherModel and SoftwareZero all return fixed sentences. Busy says "another program holds" the device. PermissionDenied appends the usermod advice whenever report.open.group is non-empty, without checking the mode. The report now carries its own device path and a list of holders, so the wording can be built from those instead.

For the name, I prefer report.device, then report.open.device, then "the port". A successful open may leave the OpenFailure empty, so report.device is the one that is always there for numbered and path-opened ports. I rework every sentence so the device appears in it. The OtherModel case keeps its snprintf buffer for the hex code and appends the device afterwards, because a long device path would be cut short in a fixed 64-byte buffer. Busy names the holders through DescribeHolders ("pid 812 (minicom)", joined by ", "). If the holder list is empty, it keeps a generic phrase.

NoReply and Damaged get a trailing clause when other processes have the device open. The clause says that they "may be taking the replies" and picks "has" or "have" by count. It lives in a small internal helper that returns an empty string when there are no holders, so the plain sentence stays unchanged in that case.

The permission advice moves into DescribePermission. Other callers, probably the path-open code, will need the same text, so it should not live only inside the switch. Suggesting a group only makes sense when the group has both read and write (mode & 060 == 060), the group is known, and it is not root. Joining root is not advice to hand out. In every other case I print the owner, group and mode in four-digit octal, when a mode is known, and then say to ask the administrator. With mode 0 there is nothing useful to print, so only the administrator sentence follows. DescribePort copies report.open and overwrites its device with the resolved name before delegating. I also add a Gone state, described as "<device> disappeared (unplugged?)". The description goes through DescribeDisappeared so the link layer can produce the same text when a device drops mid-session.

The header needs the new declarations and <vector>. The session code has to handle path-opened ports and the case where a number names no device. The simulated line in the tests needs a way to set holders. MakeOpenFailure has to fill in owner, group and mode. Whoever fills report.holders must do so only for Busy, NoReply and Damaged.

The tests should check every DescribePort line in a full scan. That covers a busy port with one holder, a silent port with two holders (plural "have"), a damaged port without holders and no trailing clause, and the device named in each sentence. A separate table should pin the permission advice: dialout 0660 gets the group hint; dialout 0640, root 0600 and root 0660 get owner, group and mode; a blank failure gets only the administrator sentence.